The bench command prints a signature for a range of seeds, but nothing tells the user whether that signature is the right one. Someone checking a build on a new machine has to find the published value and compare the sixteen digits by eye. A script has no exit status to go on. I want bench to say, for its default range, whether the signature matches the published one. I want a way to give the expected signature for any range and get a non-zero exit when it differs. I also want a way to quiet its progress output, and examples in its help. The signature should be computed the same way the library computes it.

Today the bench callback hashes each seed's text with a local fnv1a64. It builds that text itself: a StringProgress writes into the string, then append_report adds the report of w.generate(seed, &progress). The FNV constants and the hash function live in the lab's bench header. The callback then prints timing, systems per second and "signature %016llx" with snprintf, and exits. It never compares the result to anything, so the only check is a human reading two lines.

The library now has signature.h. It provides fnv1a64, the FNV constants, append_signed_text (progress lines then report for one seed) and signature_hex. I will use those instead of the lab's copies, so the lab bench and the browser build's bench hash exactly the same bytes. The per-seed lambda becomes a single append_signed_text call with w.generator, the seed and w.system. The local fnv1a64 goes, and so do the progress.h and report.h includes. The header keeps the default range, gains BENCH_PUBLISHED_SIGNATURE and declares parse_signature, which I define here. Whether the hash-per-seed order still matches the old output depends on append_signed_text producing the same text as before. The published constant pins that down, so I should confirm the default range still hashes to it.

For the comparison, I add an --expect option of type SIGNATURE. Its parser accepts exactly 16 hex digits in either case, since people may paste upper-case values. Anything else, including a 0x prefix or a wrong length, throws a UsageError naming the bad text. That way a typo is reported as a usage problem rather than as a silent mismatch. When --expect is given, the output adds a line saying "matches" or "DIFFERS from" the expected signature. After the output is committed, a mismatch throws CheckFailed so the exit status reflects it. The report is written first on purpose, so the user still sees the numbers. Without --expect, and only when the range is exactly BENCH_FIRST_SEED..BENCH_LAST_SEED, I compare against the published signature and say so, but without failing. A non-default range has no published value to compare against, so it prints nothing extra. I do not want a plain bench run to fail just because someone is benchmarking a modified build. Exit status stays reserved for an explicit expectation.

The quiet flag uses the shared add_quiet_option, and its inverse is passed as the last argument to run_seeds_in_order. That presumably toggles the progress display; I should check that parameter's meaning in seeds_in_order. The output buffer grows from 160 to 200 bytes. The signature line itself no longer goes through snprintf; it is built with signature_hex.

There is a new test requiring every command's help to end with an Examples section that uses only listed options. So bench needs a footer whose examples mention only options it has: --threads, --seeds and --expect. I use "0123456789abcdef" as a syntactically valid example signature.

Tests should pin down several things. parse_signature should accept both cases and reject 15 or 17 digits and non-hex characters. A wrong --expect should exit with status 1 and print the DIFFERS line. A correct one should exit 0 with "matches". The default range should print the published-signature line, and a custom range without --expect should not. The signature should not depend on the thread count.